When the capture runs through the separate helper process, the parent never learns that the interface's link went down, lost carrier, or came back. The stream from the helper can only carry readiness, samples, stats and a final error. The sniffer's link callback, which the window and the CLI use to show link state, stays silent for helper captures. Link changes should travel over the capture stream and reach that callback as they happen, including several in a row, without ending the capture.

Today the stream knows four record types: Ready, Samples, Stats and Error. Error is always the last record. Nothing in it says the link changed, so a helper that notices the interface going down has no way to tell the parent short of failing. I want a fifth record type, Link. Its count is 0 and its body is eight bytes, the LinkState as a u32 followed by a zero u32. That matches the fixed-size, zero-padded style the other records use. The parent assumes Up at Ready, so only changes need to be sent. The header comment documents the new type and states that the capture goes on after it.

Adding a type changes the wire format, and the header rule says any change raises kStreamVersion, so it goes from 1 to 2. An old helper and a new parent, or the other way round, then fail with the existing version message instead of an "unknown type 5" error. StreamRecord gains a LinkState field that defaults to Up, and this header now includes SampleSource.h, where LinkState presumably lives. The writer gets AddLink. It has to close any open sample record first, so that samples written before and after a link change stay in order. The reader must reject any state value past NoCarrier, and a nonzero pad word. The fuzzer should trap if a record with an unknown state is ever accepted.

Tests should cover several things. Link records interleaved with samples in the middle of a batch are read back in order for any piece size. A Link record placed before samples shifts the offsets the broken-stream cases use. The old "other version" case used 2, so it needs a different number such as 99. The helper-source version message should be built from kStreamVersion. A fake helper that sends Down, NoCarrier, then Up should deliver each change to the callback, keep the capture running, and finish with Link() back at Up.